Shell completion for this command-line converter tool is slow to warm up. To offer converter titles and unit names, a completion script has to run the program once with --list and then again with --list for each converter, so the first Tab press launches many processes. The program should be able to print every converter title and every unit name in one run, in a form a script can read line by line and tell titles from units. This is meant for completion scripts only, so it should not show up in the help text.

Right now parseArguments matches the first argument against the kCommands table: --convert, --list, --export, --import, --help/-h and --version/-v, each with its least and most operand counts. run() then sends the parsed Request::Command to a Session method. Session::list gives either all converter titles or, with an operand, the units of one converter. There is no way to get both at once, so completion needs one --list run plus one run per converter.

I'll add a new command, --completion-words, with zero operands, backed by a new Command::CompletionWords value and a Session::completionWords method. The method calls indexEveryConverter and walks m_index.entries(). An IndexedUnit whose unit is -1 is a converter title, so it gets the prefix "title\t". Every other entry gets "unit\t". After the prefix comes escapedText(entry.name) and a newline. Reusing the index means the words match what the index already holds, and the names go through the same escaping that normal output uses. I looked at giving --list a flag or a special operand instead. That would clutter a command users actually type, and its operand bounds of 0 to 1 are already in use. A separate hidden command keeps --list as it is. The only change to the table itself is one entry per line, so the new entry's comment has room; the existing entries are unchanged.

Edge cases: a name containing a tab or newline would break the line format. I need to check that escapedText escapes those, or the script has to cope with it. Duplicate unit names across converters will print more than once, which is fine for completion. The word "probably" applies to the order: it follows the index, so it likely matches --list.

Elsewhere, the help text must not list the new command, and I need to look at where the help strings live. The shell completion scripts should switch to this single call. Tests should check the title/unit prefixes for a known set of converters, check that extra operands are rejected like for any zero-operand command, and check that the word set equals the combined output of --list and --list N for each converter.